When a class knows only a few sounds, some themes have no word that the chosen exercise (for example Hakken) can use. Today the theme chooser still offers those themes, and picking one opens an empty screen. The chooser should instead show such a theme as unavailable and give the reason in a tooltip. It should update whenever it is shown again, so that learning more sounds makes the theme available again.

The theme chooser has five picture buttons: m_cmdvervoer, m_cmdhuis, m_cmdtuin, m_cmdik and m_cmdcarnaval. They map to the themes Familie, Vakantie, Tuin, Lente and Pasen, and all of them are always enabled. The chooser does not know which exercise the buttons will open or which sounds are known, so it cannot judge a theme itself. It should ask the Navigator. I'll give Navigator a virtual exerciseAvailable(ThemeId) that defaults to true, so other navigators and the word exercise keep every theme. The main frame overrides it with the real check.

The known sounds and the chosen exercise can change while the chooser is hidden. So I'll recompute the states in the existing Screen::activated handler, before focus is restored. Doing it once at construction would go stale. Each button is enabled according to the answer and gets a Dutch tooltip when it is not available; the tooltip is cleared when it is. The test should set the known sounds to i and k and check that all themes are enabled by default. It should then switch to Hakken, show the chooser again, and check that Familie stays enabled (it has "ik") while Vakantie is disabled with a non-empty tooltip. Finally, with all sounds known, Vakantie should be enabled again. A screen opened anyway should say "zin/geenwoorden" aloud.